The source is formatted inconsistently. Some functions and switch cases are squeezed onto one line, and others are spread out. Several statements run past the width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. The folder dialog, the folder picker, the serial device wrappers, the main entry point and other files all show this drift. Whole-file reformatting noise then gets mixed into unrelated diffs, which makes review harder. Please bring every file into one consistent style without changing behaviour.

The code does not follow one style. In the folder dialog, the Windows drive-kind lambda puts each case label and its return on one line. The `folder()`, `focusField()` and `focusOpenButton()` accessors have their bodies on the same line as the signature. The `connect` call for `QListView::activated` and the `BytePosition` assignment for `selectionEnd` run past the column width used elsewhere. Other files do the same with one-line helpers such as `Lower`, `Upper`, `IsLetter`, `Q` and `S`, and with over-long ternaries. The tracing device writes `public:` and `private:` flush left. None of this is wrong, but whoever next runs the formatter will produce large unrelated diffs.

The cause is probably that these files were written or edited without running the project formatter, or with looser settings than the project now wants. The target style is clear from the code itself. Non-empty function bodies always go on their own lines, except in short lambdas. Case labels are never joined to their statements. Long expressions wrap at a fixed width, with the continuation indented. Access specifiers are indented by two spaces inside a class. I will check the formatter configuration to confirm these rules are what it encodes, so that a later run does not undo this work.

I will apply the formatter mechanically across the whole tree instead of hand-editing only the worst spots. Hand edits would leave the same drift in files I skip and would make the style depend on who last touched a file. Reformatting everything at once keeps the noise in a single change, so later behavioural changes stay readable. One edge case is the `#ifdef _WIN32` block in the folder dialog. It is not compiled on every platform, but the formatter still has to reach it so the Windows path matches the rest. String constants such as the folder-creation question must only be split at the assignment and not inside the literal, so the message text stays exactly the same.

Nothing should change in behaviour. The drive-kind mapping, the selection byte positions, the telegram receiver's `remaining_` calculation and the daylight-saving rule bounds must all evaluate exactly as before. The existing tests should pass untouched, and that pins down that this is a purely cosmetic change. A formatting check, such as running the formatter in dry-run mode and failing on any difference, would keep the drift from coming back. Whether the build already has such a check still needs a look.